The sticky-notes code, like its neighbours, mixes naming styles. Some members start with a capital (the note-window array, the add-note, bring-to-front and save-request functions, the engine's print hand-off) while the rest use lowerCamelCase. Its save dialog is also still described through a Win32-style common-dialog chooser: a kind, an owner, a dialog title, a filter index, a flag bitmask and an initial directory. I want the naming made consistent and the file dialog described in plain Qt terms, with named options in place of flags. The save behaviour must stay as it is, including the overwrite prompt and where the dialog starts.

Today StickyNotes keeps its windows in `NoteWindows_` and exposes `AddNote`, `BringNotesToFront` and a static `SaveRequest`. It calls `CaptureBuffer::Transferred` and `s_.engine.PrintHandOff()`. The rest of the class (`note`, `removeAllNotes`, `closeNote`, `printNote`) is already lowerCamelCase, apart from `NoteCount` in the header, so the capitals are the odd ones out. For saving, `saveNote` passes a `FileDialogRequest` to `s_.chooser.choose`. That request sets `kind = Kind::Save`, `owner`, `dialogTitle`, `filterIndex = 0`, `flags = texts::kNoteSaveDialogFlags` and `initDir`. Those are common-dialog concepts, and the flag bitmask in particular says nothing readable about what the dialog actually does.

I'll move the whole group to the Qt vocabulary at once. The services struct will hold a `FileDialog& fileDialog` in place of the `FileChooser& chooser`, and I call `exec` on it. The request gets `acceptMode`, `parent`, `caption`, `selectedFilter` and `dir`, plus boolean options in place of the flags. I prefer this to keeping a `flags` field and decoding it inside the dialog. The bitmask is the non-portable part, and a named option like `confirmOverwrite` lets a reader and a test see the intent directly. ImageSources is converted the same way. It sets `fileMustExist = false` and notes that a missing name is the loader's to report. DialogCoordinator also drops its own common-dialog plumbing, so there is no reason to leave this file on the old chooser.

The one step that is not a pure rename is the flags. I set `confirmOverwrite = true`. I believe that matches what `kNoteSaveDialogFlags` meant: DialogCoordinator's own save request used `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY`, and a save dialog without an overwrite prompt would be a regression. Still, I need to check the constant's actual value before relying on that. If it carries something like a hide-read-only bit, I should confirm whether the new dialog has an equivalent or whether dropping it is harmless. Once nothing reads `kNoteSaveDialogFlags`, it can probably go from the texts, but that needs a search first. `selectedFilter` stays 0 and `dir` still takes `lastFolder`, so the dialog starts where it did.

Everything else has to keep behaving exactly as before. Slots are still 1-based and indexed as `slot - 1` into the array. `closeNote` still checks `table_.used(slot)`, clears the entry before releasing the slot, and disposes the view last. `removeAllNotes` still nulls each entry before `dispose`. `addNote` still refuses when the table is full or the picture is null. `saveNote` still returns quietly when nothing is chosen and saves as BMP under the exact name.

Around this file, the header needs the same renames: `noteCount`, the member array, the include of `controls/FileDialog.h`, and the services field. CaptureBuffer and CaptureEngine must offer `transferred` and `printHandOff`, and ImageSources also uses `copyStep`. Every caller of `AddNote`, `BringNotesToFront`, `NoteCount` and `SaveRequest` has to be updated, probably the print dialog and the tray or resident window; a build will find any I miss. I'll also sort the includes here so `NoteTexts.h` comes before `StickyNoteWindow.h`.

For tests, `saveRequest` is static and pure, so the check is direct. It should give `AcceptMode::Save`, the owner passed in as `parent`, the note-save title as `caption`, the note filter, `selectedFilter` 0, `confirmOverwrite` true, and `dir` equal to the folder passed in. With a fake `FileDialog`, `saveNote` should do nothing when `exec` returns empty. `addNote` should return false once all slots are taken or for a null image. Any existing tests that cover slot reuse after `closeNote` should pass without changes.